Published HTML5 pages always declare the same fixed language, whatever the menu's content is. Users want to choose the page language per project, have that choice saved with the project and undoable like other settings, and have new projects default to the language the application's interface is shown in.

MenuDocument's project state has no language today. currentSettings builds a MenuProject without one, applyProject restores everything but it, and resetProject gives no starting value. The page language therefore cannot vary. I'm adding a lang field to MenuProject, holding a BCP 47 tag that defaults to pagelanguage::kDefault. MenuDocument mirrors it in m_lang: currentSettings copies it out, applyProject copies it in, and resetProject seeds it from pagelanguage::forNewProjects(). That value is set once at startup by the translation installer, from the language of the loaded app translator, falling back to the default. Seeding it there rather than in the struct default keeps project files deterministic, while a fresh project still follows the UI language.

Changing it goes through a new changePageLanguage. Like changeSelectCurrentPage, it captures state and pushes an undoable change. It returns early when the tag is unchanged, so no empty undo entries appear. The tag's validity is probably the caller's job, so the dialog or PageLanguage helpers still need a look. The publisher and project serialization also need checking so the value reaches the html lang attribute and survives save and load. Tests should pin down several things: a round-trip through currentSettings and applyProject, undo and redo of a language change, a no-op when the same tag is set again, and resetProject picking up forNewProjects.